On Wine, or any machine without the Windows fonts the form was designed with, the main window's connection status label draws in a substitute face that is wider than the original. The label has room for a single line. When the text no longer fits, it wraps into a second line that cannot be seen, so the status reads cut off and nothing shows that part of it is missing. This happens most with "Estado: Gravador sem permissão de acesso" and its English translation. The status text should stay on its one line in both Portuguese and English. It should fit whole, or be visibly shortened with an ellipsis, and it should never silently lose its second half.

Today MainWindow::set_text calls SetWindowTextW on the control directly. FormWindows creates each label as a plain static control in the form's font, sized from the form's twips. A static control wraps words by default. When a wider substitute face pushes the text past the label's width, the rest moves to a line below the client rectangle and is never drawn. The label is sized for the designed font, so every substituted face that runs wider is a risk.

The fix belongs in FormWindows, because it creates the controls and knows their fonts. A label whose client height is less than two lines of its font gets SS_ENDELLIPSIS, which keeps it on one line. Then the label should keep as much of its text as it can. I'll shrink its font in steps down to four fifths of the form's size until the text fits. Only past that point does the ellipsis cut it. This has to happen both at creation and on every later text change, so MainWindow::set_text should go through a new FormWindows::set_text instead of setting the text itself. To pick new fonts, FormWindows needs to keep dots_per_inch rather than take it per call. Labels that are two lines or taller keep wrapping as before. Controls without a font of their own keep the stock GUI font and are left alone.

The test should open the window and find the "estado" label, and check that it carries SS_ENDELLIPSIS. It should then set each connection text through the controller in both languages and confirm the label's text is the full string, because the ellipsis is only drawn. It should measure, in the label's current font, the smallest part that must show: the whole text for the short ones, and "Estado: Gravador sem permissão..." or "Status: no permission..." for the longest. That width must not exceed the client width.